The one-pass import's bit-for-bit test against the first reader feeds it mostly odd lines: comma decimals, NULs, stray CRs, overflow, comments. It almost never feeds the ordinary line a real spectrum file has, two plain decimal numbers with a separator. The import is now being made faster. The test has to cover that common case heavily, with many digit counts and point positions, so that any change in the samples it gives is caught.

Today the random text in OnePassGivesTheSamplesOfTheFirstReaderBitForBit is built from twelve kinds of line. Ten come from the fixed apcLines table, and the other two kinds are handled in the remaining branch. None of these varies the shape of an ordinary number. Real files are dominated by lines like "6562.5;0.91", and the faster import probably parses such plain decimals by a shortcut when they convert exactly. A rounding slip at 15, 16 or 17 digits, or with the point at the very start or end, would go unnoticed.

So I raise the choice to fourteen kinds and use the two new ones for such a line. Kind 12 gets a semicolon and kind 13 a tab. Each number is random: an optional minus sign, 1 to 17 digits, and a point index drawn from 0 to digits+1. That index can land past the last digit, so some numbers are integers with no point. An occasional "e3" on the second number sends some values down the exponent path, which keeps the border between the shortcut and the general parser tested. The existing kinds keep their indices, so their lines are unchanged. The test still has to pin down exact bit equality with the line-reader result over all of it.